The UDP socket pool test where the 101st connect waits for a freed port uses wall-clock upper bounds. It fails on a slow or loaded machine even when the behaviour is correct. It also does not check that the caller was actually still waiting when the port came back. I want it to verify that the late caller is still waiting at the moment the port returns and then gets that port, with no upper timing limit.

Right now the test closes the first socket after 600 ms and calls runUntilDone on CNAPSocket::connect. It checks that the new socket has the returned port and that elapsed time falls between 600 and 2500 ms. The 2500 ms ceiling is based on assumed retry waits, about 400 then 800 ms, so a stalled scheduler can break it. The ordering it actually cares about is only implied by the timing. Other tests in the project are dropping their "less than N ms" checks in the same way, leaving ordering and lower bounds. I'll do the same here.

I'll start the connect as a coroutine that stores its result into a unique_ptr owned by the test. The 600 ms timer then records whether that pointer is still null before it closes the socket. That turns "the caller is still waiting when the port returns" into a direct check. Afterwards I'll run the task to completion. Then I'll assert that the result is non-null before dereferencing it, that its localPort equals the returned port, and that elapsed time is at least 600 ms. The pool's own retries give up only after seconds, so 600 ms comes past its first retries, before they give up. A comment above the test will say so.